The kasa command line accepts table files only as .pod, .csv or .txt, while many shops keep their PLU lists and other tables in Excel workbooks. Today they have to re-save a workbook as CSV before they can use it with `odczyt` or `plik`. These commands should accept .xlsx files as well, and their usage text should say so. A build that cannot handle workbooks, or a workbook that cannot be used, should be refused plainly before any session with the register is opened. A half-done read or conversion is not acceptable in either case.

In `RunOdczyt` and `RunPlik` the only check on a file argument today is `TableFileKindOfPath`. An unknown kind gets the usage message, and anything else goes on. For `odczyt` that means `CliSession` opens and talks to the register. For `plik` that means loading and writing start. Once .xlsx counts as a known kind, a build without workbook support would pass this gate. It would then fail somewhere later: during loading, or, worse, after the register has been read. So I want one early check per file argument, placed right after the kind test and before any session or `TableSet` work.

I plan to use a shared helper, `UnusableTableFileMessage(path)`, that returns an empty string when the file is fine and a ready-made refusal otherwise. The other commands that take table files (`sprawdz`, `drukuj`, `plu`, `zapis`) get the same guard, so the wording stays in one place rather than being copied per command. I print the refusal on `context.err` and return `kExitUsage`. I do not use `Usage()` here, because the user got the syntax right and reprinting the whole usage text would hide the real reason. In `RunOdczyt` the file is optional, so the helper has to treat an empty path as usable. In `RunPlik` I check both the input and the output, because writing a workbook on an unsupported build must be refused as well. The usage strings in both commands gain .xlsx.

Loading itself is a separate concern. The table loader probably needs to recognise a workbook by its name or by its zip content. Even with the early guard it has to say so when workbooks are not supported, since a file named .csv can still be a workbook inside. Tests should cover several cases. On a build without workbook support, `odczyt TABELA plik.xlsx` must fail with the usage exit code and never open a session. `plik` must refuse when either side is .xlsx. `odczyt` with no file must keep working. An unknown extension must still produce the usage text.